When the run log's place (tarvex.log) holds a FIFO, or a symbolic link to one, a run with -l either hangs for good waiting for a reader or pours its records into whoever reads the pipe. Neither is a log. The run should refuse any log that is not a regular file: it should end with runtime error 217 and write "tarvex: not a regular file: <path>" on standard error. A symbolic link that leads to a regular file elsewhere should still be followed and logged to as before, because people point the log into another folder that way.

The log is probably opened by path for appending with no check on what kind of file sits there. Opening a FIFO for writing blocks until some process opens it for reading, so the run stalls before it writes a single record. If a reader does turn up, the records leave through the pipe and no log file ever holds them. The store side already refuses FIFOs and special files in place of the account file, so the log should follow the same rule, and it should use the same 217 ending.

The check has to follow links, not look at the link itself. An lstat-style test would reject "a link to a regular file elsewhere", and that case has to keep working. A stat done before the open leaves a gap in which the file can be swapped. I would rather open without blocking, then fstat the descriptor I actually hold and reject it unless S_ISREG. A FIFO opened for writing without blocking may also fail outright when nobody reads it, with ENXIO. That failure must produce the same "not a regular file" message and not some generic cannot-open text. The open flags, the messages already in use, and how 217 is raised for the store all still need a look so that the log path reports errors the same way.

The test takes three cases: a FIFO at tarvex.log, a link to a FIFO in var/, and a link to var/tarvex.log. The first two expect status 217 and exactly the message with Path("tarvex.log"). The third expects the usual 104 for -mx and "Program executed." in var/tarvex.log. The message names the path as given, not the link target.

The test itself must never hang on the bug it is guarding against. It starts the tool, polls StillRunning for up to 100 rounds of 50 ms, kills it, and then waits. A blocked run then turns into a failed case instead of a stuck suite. Start, StillRunning, Kill and Wait may not all exist in the fixture yet, so that still needs checking. Each case also removes the leftover tarvex.log and var/fifo first.